Fetching a URL whose reply is bigger than the allowed reply size still lets the transfer start, and possibly run on, before the body is thrown away. Oversized replies should be refused as early as possible, whether or not the server states a length. They should still count as a failed fetch that shows no network-failure message.

Today HttpGet enforces the size cap only in the OnData write callback, which probably sets body.tooLong once the reply passes kMaxReplyBytes. Until then curl has no notion of a limit. A reply whose Content-Length is already too large is accepted and streamed into the callback. If the server sends no length, the body ends only when the connection closes. I want curl to know the cap itself, so I set CURLOPT_MAXFILESIZE_LARGE to kMaxReplyBytes. Curl can then reject a declared size up front and stop a transfer that grows past it. The callback check stays as well.

The tricky part is the error path. When curl rejects an announced size, body.tooLong may never be set, because no data reached OnData. The network-failure message must still stay hidden. That holds because the response status is nonzero once headers have arrived. A status of 0 means no reply began at all, and I'll add a comment saying so. The test should cover both a too-long reply with a declared length and one delimited only by connection close. Each should return empty with no message recorded.